The code that reads and writes Paradox integers uses more than one little-endian decoder, and field widths are hard-coded in several places. It should use one way of reading and writing integers, taken from the declared field size, so that sizes and byte order cannot drift apart.

In this file, hand-written Le16 and Le32 helpers decode little-endian bytes. Next to them, Get and Put read and write the integer in a Slot of any width. That gives two decoders for the same thing. Le16 may have no callers left, but I still need to grep to confirm that. Le32 is still useful for raw 4-byte reads at a pointer. I'll keep that name and have it call Get with Slot{0, 4}, so the existing callers stay untouched. Get is constexpr, so Le32 can be constexpr too. That only works if Slot can be built in a constant expression, which I should confirm.

In the other files, the writer passes fixed widths of 2 and 4 to EncodeParadoxInt, and the reader checks four or eight bytes for zero. Both should use the field's declared size instead. A test should check that Le32 matches the old byte-by-byte result, including values with the top bit set. It should also round-trip Short, Long, Date and Time values through the writer and reader, and check that an all-zero Date and Timestamp still read as 0.